The Ctrl-C-while-embedding test is flaky on busy machines. It expects the interrupt message to say exactly 32 chunks were kept. It also expects the follow-up index run to embed the remaining chunks with exactly 32 already done. The interrupt is honored once at least 32 chunks are kept, so a slower or loaded run can land another batch or two first. The message then reports more, and the test fails even though the behaviour is correct. It should accept any kept count of 32 or more and check that the message and the next run agree on it.

Right now the test resumes the stopped process with SIGCONT and waits for exit by SIGINT. It then searches stderr for one fixed string containing "the 32 chunks embedded so far are kept". The second dravik index run is checked with embedded() against the pair (HANDLERS + 1 - 32, 32). The trigger condition is "at least 32 chunks kept", not "exactly 32". Batches still in flight can finish before the interrupt takes effect, so the real count can be higher. The hard-coded 32 is the only fragile part.

I'll split the expected message at the number. I find the prefix up to "the " with ASSERT_NE so a missing message fails clearly and prints err. I parse the count with std::atoi, which needs <cstdlib>, and require it to be at least 32. Then I check that the full message, rebuilt with that count, is present, including the repo path and "embeds the rest". I also use the same count in the resume check: HANDLERS + 1 - kept newly embedded and kept reused. That keeps the test strict, because the message must be internally consistent and must match what the next run finds on disk. Loosening it to a regex on any number would lose that link. If atoi finds no digits it returns 0, and the GE check catches that.